The sidebar is hard to use from the keyboard. A row can take focus, and Return, Enter or Space opens it. But nothing shows which row has focus, and the arrow keys do nothing, so a keyboard user has to tab blindly through the screens and apps. The sidebar should show the keyboard's place the same way the cards do, with an accent outline. A mouse click should not draw that outline. Up and Down should move between rows, running from the screens on into the apps and stopping at either end. Screen rows, app rows, the Apps heading and "Add an app" should also start from one common left edge.

Today SidebarRow::paintEvent returns at once unless the row is selected. When it is selected, it fills a rounded rectangle inset 8 pixels at the sides and 1 at top and bottom with the palette's Highlight colour at 0.16 alpha. Focus plays no part in the painting at all, so a focused row that isn't selected looks exactly like every other row. keyPressEvent handles Return, Enter and Space by emitting chosen(screen_), and passes everything else to QWidget. Arrow keys therefore do nothing useful.

For the focus cue I want the rule the cards already follow: draw the ring only when focus came from the keyboard. That is the job of the keyboard_focus piece, and I'll call keyboardFocus(*this) instead of plain hasFocus(). Otherwise clicking a row would leave a ring on it, and the test should check that a MouseFocusReason focus draws none. The painting then has two independent parts over one shared rectangle. The selected fill stays as it is. The focused ring is a 2-pixel pen in Highlight with no brush, drawn on the rectangle pulled in by one more pixel and given a radius of 5, so the stroke stays inside the fill's outline. A row can be both selected and focused, and then it shows both. The early return must only fire when the row is neither. Though QWidget's default focus handlers already repaint the widget on a change of focus, I also override focusInEvent and focusOutEvent to call update() after the base handling.

For arrow movement, a row only knows itself, not its neighbours, and moving focus across the screen rows and the app rows that come and go belongs to the view. So the row emits a new stepAsked signal with -1 for Up and +1 for Down. SidebarView then works out the neighbour from its ordered list and clamps at the ends, which is probably why it now pulls in <algorithm>. I considered using focusNextPrevChild or Tab order, but Tab order would also stop on the "Add an app" button and would wrap. The test expects Up on the first row to stay there, and eight Downs to land on the last app row. SidebarView also needs to wire stepAsked up in the new follow() helper, which takes over the per-row connects that used to be duplicated. I'll rewrite keyPressEvent as a switch so it reads cleanly, keeping the default fall-through to QWidget.

For alignment, the rows hard-code 18 as their left and right margins, and so do the header and the add line. I'll replace all of these with a shared Theme::sidebarEdge so they can't drift apart. The "Add an app" button turning into a LinkButton in place of the tool button is part of the same alignment work. That way its icon begins at the layout edge instead of after a tool-button inset, and the test compares the left x of a screen row's symbol, an app row's name and the button.

There is one edge case. App rows are rebuilt when the app set changes, so focus may sit on a row that gets deleted. The view's step logic should look up the row's current index rather than cache one. The symbol and title layout inside the rows stays the same apart from the margins.

The tests should show the view with a light palette and one app, and move by keyboard from row 0 down and up again. They should check focus after each key, and check that the ring appears by sampling the accent colour in column 9 of a grab, which lands on the ring's left stroke just inside the 8-pixel inset. They should also check that Return and Space emit the right screens, and that the left edges line up.